When a timetable file has no network rules, the change rules object still builds per-station tables: a change time for each station, a least-change time for each, and reach and source lists in which every station only reaches itself. It pays for memory and setup work on every query, all to hold uniform, trivial answers. Queries on rule-less files should skip that cost and give exactly the same answers as today.

Today the constructor, when `rules_` is null, fills `atStation_` and `leastFrom_` with `atLeast(change_)` for every station. It also builds `reach_` and `reachStart_` with one entry per station and copies them into `sources_` and `sourceStart_`. Every one of those answers follows from `change_`, `least_` and the station itself. So I want the constructor to return at once with nothing indexed. The accessors `atStation`, `leastFrom`, `reachFrom` and `reachTo` will then check `rules_ == nullptr` and work out the answer on the spot.

The awkward one is handing back a span holding just `s`, since spans must point into storage that outlives the call. A member vector would bring back the per-station cost. Instead I'll use one static table of all indices up to `kMaxStations`, built once, and slice `subspan(s.slot(), 1)` from it. That is why `itself` requires `s` below `kMaxStations`, and why the source file now needs the file-format header for that constant. `walksFrom` still reads its arrays even though they are empty in this case; that path needs checking. Callers in the pruning and profile state are changing alongside to use the plain-change case directly. A test should check that for a null `rules_` each accessor matches the old answers. That means `atStation` and `leastFrom` equal `atLeast(change_)`, `reachFrom` and `reachTo` return just `s`, and a `kNoChange` request still yields `kNoChange`.